Several tests in the welcome window suite sleep for fixed amounts of time with QTest::qWait before they assert that something did not happen. On a slow or loaded machine those sleeps can be too short, and the test passes even though the behaviour is broken. On a fast machine they only waste time. The affected checks cover three things: a disabled install button starts no installation, repeated clicks start only one installation, and the intro clip stays stopped at its end. These tests should prove the absence of the event from the ordering of events, not from elapsed time.

Today the disabled-button test clicks, waits 100 ms, and then checks that no configuration got installed and no service call went out. The repeated-click test releases the gate, waits for the welcome window to close, waits another 200 ms, and then counts one installation. The end-of-clip test waits for EndOfMedia, sleeps 300 ms, and expects StoppedState. None of these sleeps is tied to anything the code does, so each one is a guess about timing.

For the click case, an installation is busy from the moment it starts. I can check that `installButton().isBusy()` is false right after the click, with no wait. For the repeated clicks, I rely on ordering. The background thread and the registry take work in order, so I start one more installation myself with `preset.install(...)` and wait for it with `waitForTask`, a helper I'll pull in from the shared WaitFor header. By the time it completes, anything queued by the extra clicks has already run. The expected count then becomes 2: the real install plus mine. For the player, I wait for the first frame, assert the duration is over 500 ms, and seek to 300 ms before the end so the test doesn't play the whole clip. After EndOfMedia, `processPendingEvents()` flushes anything that would restart playback. This relies on the player's restart going through posted events, which probably holds, but I still need to check it.

Sibling suites get the same treatment with injected timing and held clocks, so they share the WaitFor include. The tests should pin down order-based guarantees: no busy state on a disabled click, exactly one click-driven installation, and the player still stopped with a frame kept.